The cancel confirmation for the update ("Güncelleme İşleminden Vazgeçmek İstediğinizden Emin misiniz?", then ending the program on Yes) is duplicated in the module window and the web window. It should behave the same everywhere and be defined once, so that the windows cannot drift apart.

Right now TfModuller::bbtnVazgecClick asks through m_services.prompter with a Warning, YesNo message. On Yes it calls TheProcessControl().endNow(0). TfWeb has the same lines, word for word. The web window is also gaining more ways out: Esc, the window system's close, and a cancel button on the wait panel of the main window. So the question will be asked from more places, and one helper that takes the Prompter is the natural home for it. I'm putting it in a small shared header under the windows folder as GuncellemedenVazgec, so each window's cancel slot becomes a one-line call.

With that, this file no longer needs the process_control include, because the helper does the ending. It still needs prompter.h for the services member. Behaviour has to stay exact: the same text, the same warning kind, exit code 0 only on Yes, and the window stays open on No. The existing web-window test already checks the message text and endNowCodes of {0}. An equivalent check for the module window's cancel would show that the wording and the exit code have not changed.